Several places in the display store each repeat the same "look up the saved colour adjustment for this display, or fall back to neutral" logic. The neutral-comparison restore path is one of them. I want that path to use the single shared fallback so the lookup rule lives in one place. Behaviour should not change.

In restoreTemporaryNeutralComparison the code starts from ColorAdjustment::neutral(). When softwareColorCorrectionEnabled_ is set, it searches colorAdjustments_ by session.identity.rawValue and overwrites the neutral value if a saved entry exists. The store already has savedAdjustmentOrNeutral(identity), which performs exactly that lookup-with-fallback. colorAdjustment, updateColorAdjustment and saveCustomScene are being moved onto it as well. I'll express this path as a conditional: use the saved-or-neutral value when correction is enabled, and plain neutral otherwise. That also lets the adjustment become const.

The edge cases still need to map onto the same results. Correction off gives neutral. Correction on with no saved entry gives neutral. Correction on with a saved entry gives that entry. Nothing about the failure branch changes: it still calls syncRecoverySnapshot and returns false when applyTemporaryColorAdjustment fails. Tests should check all three adjustment outcomes, and they should confirm the missing-display early return and its status message are untouched.